The delete mode (Manual, Semi-automatic, Automatic) is passed around the pair viewer, the auto-delete runner, the criteria evaluation and the option commands as a bare int. It also has two sets of constants for the same three values. Any integer compiles where a mode is expected. The mode should be its own type, defined in one place.

Today the header defines kDeleteModeManual, kDeleteModeSemiAuto and kDeleteModeAutomatic as aliases of kManualDelete, kSemiAutoDelete and kAutomaticDelete. RunNextSteps and RunDeleteModeStep take an int, and so do EvaluateDeleteCriteria, AutoDeleteRunner and OptionCommands::SetDeleteMode. Nothing stops a caller from passing a criterion code or a side index where a mode belongs. I'll add a scoped enum DeleteMode with Manual=1, SemiAuto=2, Automatic=3 next to DeleteVerdict and drop both constant sets. Keeping the numbers matters because they are what the "Auto" setting stores. A plain enum would still convert silently, so a scoped one is the better choice.

Every signature and comparison has to switch over: the viewer, the runner, the option command handlers and endAutomaticRunIfDue. m_nDeleteMode probably needs to become DeleteMode too, and its load and save path still needs a check. UpdateOptionsMenu indexes the menu ids with an int, so it casts, clamps to 1..3 and subtracts 1. Out-of-range stored values still land on a valid mark. The criteria tests should pass the enum values and keep their expected verdicts.